Tests need an S3 multipart upload that was started but never finished, so the server still lists it as an open upload. The test helpers cannot leave such an upload behind today. Waiting a fixed time before killing s3cmd is flaky on a busy machine, so the helper has to be dependable and must report when it fails.

The helpers in this file wrap s3cmd: S3cmdStatus runs a command and returns its exit status, and there are helpers for uploading many objects. None of them stops an upload partway. I want one function, declared in the header next to S3cmdStatus. It starts a multipart put with 5 MB chunks and a rate limit of 200k, so the put is slowed down. It stops s3cmd once the upload shows up in s3cmd's multipart listing for the bucket.

I could sleep a fixed time and then kill s3cmd, but s3cmd can take seconds just to start, so the listing is the only sound signal. I build the whole thing as one bash script run through RunShell. The script polls the listing every 0.2 seconds and uses grep -F on the quoted s3:// target. It gives up when the put process has already exited (kill -0 fails) or when 120 seconds of SECONDS have passed. In every case it kills the put and waits for it, so no stray process is left, and it returns false unless the upload was listed. Tests should assert that it returns true and that the listing, or whatever cleanup the test covers, then includes that key.